When a match ends, the victory or defeat stinger plays once. After it finishes, the results screen sits in silence until the player presses a key, which feels dead. Once the stinger is over, a calm looping piece should keep the results company. The stinger must not replay and the loop must not restart while the screen is up. Going back to the title should bring back the title music.

Today musicFor is a pure function of scene, players and side. In the match scene, a mover in Victory mode yields Defeat if a computer beat a human, otherwise Victory, and playSceneSounds hands that to playMusic every frame. Nothing knows whether the stinger has finished. Since the stinger files don't loop, silence follows. I need a third state after the stinger. It has to be sticky, because once Results is chosen, the stinger condition still holds every frame and would otherwise win again. So I'll have SoundWatch remember the last music chosen, pass the watch into musicFor, and switch to Music::Results when the remembered music equals the stinger and snd::musicEnded() reports it done. I keep Results whenever it was already the remembered music. Leaving the match scene returns Title before any of this, so the title still resets things.

Other pieces have to follow. A Results entry goes into the Music enum and the file table as a looping results.ogg, and the synth needs a song for it. SoundWatch needs a music field, probably defaulting to something that matches no stinger. musicEnded in the headless backend must also track stinger length on the kit clock. A test should run both the human-win and computer-win cases. It should check that the stinger persists partway through, that the loop follows once the stinger's time has passed, that exactly three music starts happen over a long wait, and that the title returns afterwards.